The card renderer is wired to the application context and to a particular canvas view when it is built. Callers select a surface and then render, and printing is done by flipping a print-mode flag on the renderer's state. A renderer should instead take a description of the page, plus where to draw it, for each draw. That way one renderer can serve screen, paper or a picture without hidden mode switches, and tests can draw pages without a view bound to the context.

Right now this test fixture builds a CanvasCardView from ctx and canvas, and then a CardRenderer from ctx and that view. Warm calls SelectSurface and RenderCard. Cold builds its own view and renderer over a fresh CardCanvas and does the same. The renderer pulls everything from the context, and the view sizes the canvas. Other tests also poke State.PrintMode to print. That is fragile, because the mode leaks between calls unless it is reset by hand.

I'll have CardRenderer take only the ErrorTrap. Each draw gets a request built from the open page for a target (screen or paper) and a surface. Since no view sizes the canvas any more, the fixture must fit the canvas to ctx.View and ctx.TwipsPerPixel itself before drawing. The fixture still passes a view where the card format is set up, but a no-op view will do. Cold must fit its fresh canvas the same way, or the two images will differ in size rather than in content.

Other tests and the benchmark move with it. Field and circled-item redraws will take the request and surface too. The test here should still show that a warm draw, reusing the base-layer cache, matches a cold draw with the cache disabled, pixel for pixel.